The test helper that builds multi-volume sets always writes an end block after each volume's data. That leaves no way to test how extraction treats volumes that simply stop after the entry's data. Such a set should be buildable, and existing callers should keep their end blocks.

Right now split_into_volumes writes each part's entry block and then appends end_block, with flag 0x0001 on every part except the last, which gets 0. Every generated set is therefore well terminated. I want a test where a split file's last part ends the need for further volumes. Extraction should then report only "Unexpected end of archive", ask no next-volume question, and still produce the whole file. That test needs volumes that stop right after the data.

The smallest step is a trailing bool end_blocks that defaults to true in the header, so existing callers don't change. When it is false I skip inserting the end block and build everything else as before. I still compute end_block_bytes either way; that is harmless. The header comment should say that without end blocks the volumes end after the entry's data. The new test should pin down three things: the single error, the empty next_volume_questions, and big.bin reassembled byte for byte from three parts named setup.exe, setup.z00 and setup.z01.